Looking up a tag's column in a header record is slow when headers are short enough to be walked. Every column is checked with a general string comparison, even though most tags are four letters long and share their length and first letter. This sits on a hot path when placement files are written, so the walk should tell columns apart faster while still giving exactly the same column index.

Today RecordFile::ColumnOf walks the header when it has no more than kWalkedColumns (32) columns, or when there is no column_of_tag_ table for that header. In that walk it compares each record[c] to the tag with string_view equality. Most tags are four letters, and most columns have the same length and first letter as the tag, so the size check and first-byte check almost never reject early. Nearly every comparison falls through to a full compare. I'll add a small local helper, SameTag. It rejects on a size mismatch first. When both strings are exactly four bytes, it memcpy's each into a uint32_t and compares the two integers in one step. Otherwise it falls back to a == b. Using memcpy avoids alignment and aliasing trouble with the field text. Since the word compare only tests for equality, byte order has no effect on the result.

The lookup path built on column_of_tag_ stays as it is. The file probably needs <cstring> and <cstdint> included. A test should pin down that the index matches plain equality for four-letter tags that differ only in their last byte, for tags of other lengths, for an empty tag, and that a missing tag still gives -1.